The navigation maths test file and several other test files do not follow a consistent layout. Many lines run far past 100 columns. Small structs and stream operators are squeezed onto one line. Trailing comments are hand-aligned with differing spacing. Includes in at least one test are out of order. This makes the tests harder to read and review, and any automated formatting pass produces noisy diffs later. Bring these tests into one consistent style, wrapped at about 100 columns, without changing what any test checks or how it behaves.

The NavMaths tests work, but their layout is uneven. Several calls are written on a single line that runs well past 100 columns: the GeographicLib constructor for kRhumb, the ASSERT_TRUE calls around RhumbRangeBearing and GreatCircleRangeBearing, the find_if over the bands table, and the tuple comparison for DegreesToMicroDegrees. Pair, the bands and rows tables, and the angles table are defined as one-line structs, and the table rows are packed two or more per line. The namespace closer uses two spaces before its comment, while most trailing comments in the file use three. The other test files have the same habits, plus hand-aligned comment columns and an include block where PythonScript.h, SteeringApb.h and NMEADevice.h are out of alphabetical order.

The cause is simply hand formatting. Nothing is wrong with the logic. The fix is to format mechanically rather than by taste, so the result is reproducible and the next edit does not churn these lines again. I will apply one rule set across the test files. It wraps at 100 columns, breaks struct bodies onto their own lines, and puts three spaces before trailing comments without aligning them into columns. It allows short case labels and short single-statement lambdas and functions to stay on one line, such as the lambda passed to find_if and Beep(). It sorts includes within a block.

I prefer running the formatter over hand-wrapping only the worst lines. Partial fixes leave the file half in one style, and hand edits tend to drift. The cost is a wide but purely cosmetic change, so I keep it separate from any behavioural work to make review straightforward.

A few spots need a careful look after formatting. The "NAN: any finite number" comment currently trails the opening of the rows initializer and ends up on its own line inside the braces, which still reads correctly. The "1e-13 to 0.3 degree off" comment stays after the break in case 6, still next to the expression it describes. Trailing gtest messages such as "<< p" and "<< range" move onto continuation lines, which does not change what is streamed. The multi-line hypot expression for errNm must keep its operands intact. Sorting includes can matter if one header depends on another being included first. NavigatorFakes.h now comes before PythonScript.h, and SteeringApb.h and NMEADevice.h move after NavTexts.h. I still need to confirm that none of these headers relies on the old order.

Beyond the NavMaths tests, the same pass covers the range-bearing overlay test, the navigation cycle test and the monitor model test, so the whole test tree reads the same way. I should also check whether a formatter configuration needs to be added or adjusted so these rules are recorded and repeatable. That depends on what the project already has.

No new test is needed, because no behaviour changes. What has to hold is that every file still compiles and each test asserts exactly what it did before: the same tolerances, the same tables, the same seeds (20261206 and 7), the same iteration counts. A fresh run of the suite should give the same outcomes as before. Reading through the tables after reflow is the main guard against a misplaced value or comment.